When faxcourier is already running, a second start cannot bring up the Outbox window: the session bus only offers Configure and the Fax Address Book. Starting the program again with --outbox-window should raise the running instance's Outbox window, the same way the other two windows already work.

Today CourierBus takes two callbacks, openConfigure and openAddressBook. Each is a scriptable slot that defers the callback with QTimer::singleShot(0, ...), so the D-Bus caller never waits on the window. askRunningCourier names one of those methods. Courier is gaining an Outbox window that the status icon and a notification's action can open, so the bus needs a third slot. I'll give the constructor a third callback, openOutboxWindow, store it, and add a slot that defers it in the same way. It will be the only one that checks for an empty function first. The header default of {} lets existing callers that pass two arguments keep compiling, and an empty function must not throw when a peer calls the method.

Courier has to pass its own opener, and the header comments need to list the new method. The second-start code also has to map --outbox-window to "openOutboxWindow". The test should pin that mapping, including that --configure still wins over --outbox-window and that with no option the request is openConfigure.